The skinned list view (the QTreeWidget subclass SkinListView, used for things like the playlist) shows its item check boxes in the desktop style's own look. On a dark skin that means bright, light-coloured boxes that clash with the rows around them. The check boxes should instead take on the row's own text colour, with an outline, a slightly darker fill and a tick, so they fit whatever skin is loaded. The rest of the list's drawing should look as it does today.

SkinListView sets up its look through a custom RowDelegate, no indentation and uniform row heights. It still inherits the application style for everything the delegate passes through. The check indicator in a row is drawn by the style as PE_IndicatorItemViewItemCheck, so it comes out in whatever the desktop theme uses and ignores the skin's colours. The text colour the delegate works with is probably already in the option's palette, and that palette is what the indicator should follow.

I could paint the box inside RowDelegate, but then I would have to redo the check-rect layout and hit testing that the view and style already handle. A QProxyStyle that overrides only drawPrimitive for that one element keeps layout, click handling and every other primitive with the base style. It draws a rounded rect using the palette's Text colour at 0.55 alpha for the rim, a translucent black fill, and a tick polyline in full ink when State_On is set. Other states, such as partially checked, get only the empty box. That is acceptable for this list, which probably does not use tristate items. The box is inset by 1.5 on each side so the antialiased strokes stay inside the rect. I save and restore the painter so the delegate's state is left unchanged.

The style is owned by the widget through setParent(this), because QWidget::setStyle does not take ownership. I should also check whether something calls setStyle on this view again later. For tests, the best check is to render a checked and an unchecked row on a dark palette and confirm the indicator pixels come from the Text colour and not a light default. I also need to confirm that toggling still works, since the hit rect is unchanged.